The pair loop fits first sets against a second set either one at a time or two side by side. Fitting four first sets against the same second set in one pass would speed it up further, and the pair loop's columns are already moving to chunks. Whatever form is used, the RMSD for each set must keep exactly the bits of the single-set fit. If it does not, results would depend on how work was grouped. The tests need to hold the four-at-once form to that rule.

Today expect_same_bits centres a, b and y. It checks residual_centred of a against y and the side-by-side pair form over ab against y, each bit for bit against u3b_rms. A four-set form, residual_centred_quad, is planned. It takes two interleaved pairs, ab and cd, plus the array of the four first sets, and it promises that rms[h] has the same bits as residual_centred(first[h], y, n). That promise needs to be pinned down in the same helper, so every caller of expect_same_bits covers it for free.

For the second pair I use y and a, not a and b again. With a repeat, a mistake that mixed up the halves or read ab twice would go unnoticed. Using y as a first set gives a perfect fit, which is an edge case worth covering. Using a again checks that the same set gives identical bits in either pair position. So I interleave cy with ca into a new buffer ya, sized like ab. Its size is 16 * (n / 2) + 1, which also covers odd n.

The expected values are ra, rb, u3b_rms(y, y) and ra. I fill the outputs with -1.0 first, so a slot left unwritten fails instead of passing by chance. Each mismatch reports which set and which n failed. The header comment needs to describe the three forms now checked. The benchmark probably wants a four-set variant too, to compare throughput.